In the master-data form, Enter does not carry the user from the last input box on to 保存 (Save) and then save. The toolbar has no keyboard shortcuts the way the other archive forms are getting them. One more problem: clicking a row sometimes leaves a combo box empty. This happens when the list shows a code under a different name than the combo's choice list uses. Keyboard entry should work the same as on the other forms, and clicking a row should always select the right choice.

Today TMasterDataForm::keyPressEvent only ignores Esc when not browsing and then hands everything else to QDialog. So Enter on a focused toolbar button does not press it. The other forms are getting the same change: TFrmJYK, TFrmCardCZ and TFrmInMoney call enterPressesButton after escapeIgnored, and AdminListForm calls it on its own. I'll do the same here, keeping the escape check first so Esc handling does not change. In setPage, once the buttons are wired, I'll call ToolbarKeys::install with a kMaster variant. Its exact key set lives in toolbarkeys and still needs a look. It has to be installed after the buttons are found by name.

The combo bug is in rowClick. It calls findText on the list's display text, which may be taken from listColumn. When the list words a code differently from the combo's items, findText returns -1 and the combo shows blank. If the combo items carry their codes as item data, matching on the row's raw f.column value is more reliable. I treat a combo as coded when it has at least one item, item 0 has valid data, and model_->rows() really has f.column. Otherwise, for plain text combos or when the column is missing, I keep the old case-sensitive fixed-string findText.

Tests should cover four things. A coded combo whose list text differs from its item text still gets selected by code. A text-only combo behaves as before. An empty combo falls back to findText. Enter on 保存 saves, and Esc is still ignored while adding or editing.